Every conversion leaves its working state behind on the converter object: the current file and page, the text context handed to the expansion callback, the progress callback and the cache of loaded watermark images. A second Convert call on the same object can therefore start from what the previous run left. Image handles in particular belong to the PDF document that loaded them and mean nothing in the next one. Each conversion should start clean and own all of its state, so that repeated conversions behave exactly like the first one.

The watermark drawing reads and writes members of CImageToPDF directly. It reads the current file from context_, sets context_.kind, passes &context_ to the text callback's ExpandText, and looks image paths up in watermarkImages_, a map from path to the image handle that loadWatermarkImage returned for the current PdfOutput. That map lives on the converter, not on the run. Unless something else clears it, probably nothing does, a later Convert would find a path already cached and fit_image a handle from a closed document. Failed loads cached as -1 would also keep a watermark skipped after the file appears.

I'm gathering the per-run state into a ConversionRun that runConversion builds on the stack for each call. It holds the file list cursor, page counts, the callback, the output path, the text context and the watermark image map. drawWatermarks takes the run and reaches the context through run.context() and the cache through run.watermarkImages(). Clearing the members at the start of each run would be smaller, but every new field would need remembering there. A run object that is destroyed at the end needs nothing to be remembered.

While changing the signature I'm dropping what was dead. The width parameter was never named or used, and the int result was always 0, so the function becomes void and takes only the height. In the image branch, context.kind was set to 0 without the context being used afterwards. I'm dropping that assignment, but whether any later reader depends on kind being 0 still needs a look. The text branch still sets kind before expanding. The file filter match, the -1 checks and the placement arithmetic stay as they are. The layout functions that call drawWatermarks change along with it to pass the run and the height.

A test should convert twice on one CImageToPDF with an image watermark, each time to a different output. Both documents should carry the watermark, and the second run must load its own image. It should also check that text expansion in the second run sees that run's file and output path.